When the right password or answer is given, the login goes ahead even if its bookkeeping fails. If the reset of the error count cannot be written, the failure is only printed as a debug message and the user is let in with the count left standing. The "用户登录" audit entry for the login is not tied to that reset either. A login should count only once its record is whole: the count's reset and the login's own entry are stored together. Otherwise the attempt is refused as not recorded, with the database's reason, just as an attempt whose count cannot be stored is refused today.

Today `attempt` handles a right secret in two places. On the attempt that brings the count to three, the comparison runs inside the transaction that stores the count. The lambda returns `!right || setErrors(...)`, so a right secret commits its reset with the count, or the whole attempt is refused as not recorded. On any other attempt, the right secret comes after the count was committed, and a separate `runInTransaction` resets the count only if the stored `ErrorsNumber` still equals the one this attempt saw. When that transaction returns false, whether from a stale count, a missing row or a failed write, the code prints "修改数据失败！" with `Tool::lastError()` and still returns `Outcome::Accepted`. Whatever entry the login dialog writes for itself is not part of either transaction.

I want the right secret to succeed only together with its record. I'll give `Attempt` an `acceptedContent` field and add a small helper that appends that entry under the attempt's `typedBy` and `category` through `Tool::appendAuditLog`. If the content is empty it does nothing and reports success. In the third-attempt path the helper goes after `setErrors`. In the ordinary path I'll restructure the transaction. A failed read, or a user no longer found, makes it fail. Whether the reset is due is kept in `reset`, and the reset is skipped when the count has moved, because a count that another program added in the meantime has to stand. The entry is still appended in that case, since the login itself is genuine. If the transaction fails, I return `NotRecorded` through `writeFailed` and `notRecordedMessage`, the same path an uncounted attempt takes. The debug-only fallback goes away.

Another option would be to keep the reset on its own and have the dialog write its entry afterwards. That still lets someone in without an entry, or leaves an entry for a login that was later refused. One commit covering both closes that gap, and it also fits how the three-count path already works.

`login` gets `acceptedContent` as a trailing parameter defaulting to empty, so existing callers keep compiling. `check` passes an empty string, so its right secret records nothing of its own. The header's comments and the `NotRecorded` description need to cover the new case, where the count was compared but the reset and entry were not stored. The login dialog probably has to pass "用户登录:" plus the name and stop appending that entry itself, so it isn't written twice. I need to look at that.

The tests should pin down a few things. A successful login leaves exactly one audit line, "用户登录|用户登录:" plus the name. A refused reset now refuses the login with the driver's words, also on the third attempt, where the count is then not stored either. The right password logs in once the database takes the reset. A login whose entry cannot be written is refused. The lock screen under a file-size limit or a full disk is covered too. There the right password should still leave with the count reset to 0 and no message, and a wrong one should be counted to 1, with its refusal reported as unrecorded and the system's reason given.